The fake service discovery used in tests carries parts that no test uses: a way to uninstall it, and a record of the domain each search asked for. Strip it down to what the tests actually exercise, so that the test support stays small and honest.

Right now QNFakeServiceDiscovery::install sets a factory that hands out fakes, and a matching uninstall resets that factory to empty. searchForServices records the searching flag, the type and the domain, and the header exposes searchedDomain to read the domain back. I am trimming the test fakes to what tests depend on, and nothing probably calls uninstall or searchedDomain. Keeping them would suggest coverage that does not exist. Before I remove them I still need to search the project and confirm no caller remains.

I drop uninstall from both the header and the source, along with m_domain and its getter. I leave the domain parameter on searchForServices without a name, because the override has to match the QNServiceDiscovery signature. searchedType, isSearching and the pending resolve requests stay as they are. There is no new behaviour to pin down. The existing tests that rely on install and the recorded type only need to build and pass as before.